Error messages are built as hard-coded Russian sentences at every throw site, which includes the autostart path checks. That makes them impossible to translate or to tell apart in code and tests. Every error should instead carry a stable identifier and its variable details, and the wording should live in one place.

Today CheckOneLine throws an Error whose whole Russian sentence is glued together, with the path spliced into the middle. AutostartEntryPath does the same when neither XDG_CONFIG_HOME nor HOME is set. Because the text is baked in, a test can only compare strings, and any rewording or translation means touching each throw site. The same pattern shows up in the prefix lookup, list-file parsing, JPEG decoding and file replacement. So I am converting them all together: each throw names an ErrorKind and passes its arguments separately. Where a system error applies, it is passed as a separate value instead of being formatted with SystemErrorText.

Here the argument is just PathToUtf8(path) for the line-break case, and there are no arguments for the missing-folder case. The message templates probably now live next to ErrorKind, and the order of the arguments must match their placeholders, which still needs a check. Tests should assert the kind and the single path argument for a path that contains \r or \n, and the folder-unknown kind when both environment variables are empty.